The splitter's two panes cannot be used as docking targets today. A user who wants to drag tool windows or panels into the left/top or right/bottom half of a splitter has nowhere to turn this on. There is also no way to decide whether a drop is accepted or to react when something docks or undocks. Each pane should be able to act as a dock site, with its docking events reported by the splitter itself, so that form code can handle both panes from one component.

Right now the per-pane data object only forwards appearance and visibility settings such as flat color, dock-client captions and Visible to the pane, so DockSite on a pane cannot be reached from outside. The pane's WndProc also answers WM_NCHITTEST with HTTRANSPARENT over its empty area so the splitter under it gets the clicks. That would stop a dock site from seeing the pointer and from getting grabber presses. So I expose GetDockSite/SetDockSite on the pane data, copy it in Assign, and skip the transparent hit-test whenever the pane is a dock site. Docked clients then go into the pane through its dock manager.

The panes are internal children, so user code can't easily attach handlers to them. I add public UL and LR versions of OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock on the splitter. In the constructor I hook each pane's events to private forwarders. Each forwarder picks the UL or LR event by comparing Sender with pane1_ and then fires it with the splitter as sender. The by-reference parameters (InfluenceRect, CanDock, Accept, Allow) must pass straight through so handlers can veto. I should check that calling an unassigned TEvent does nothing, since the forwarders call it unconditionally. Tests should check that a drop on pane 2 fires only the LR handler with the splitter as sender, that clearing Accept rejects the dock, and that Assign carries DockSite over.